Right now any code holding a const section selection can still change the section specs it reaches through first() and current(). Only the step that completes the list is meant to modify entries. Everything downstream should be read-only, and the compiler should enforce that so stray mutations cannot slip in.

Today first() and current() are const member functions that return a mutable SectionSpec pointer. A const reference to the selection therefore still gives write access to every entry in the linked list. The const on the selection protects nothing. I want to keep the same names and add const overloads: the const version returns a const SectionSpec pointer, and the non-const version keeps returning a mutable one. That way the code that completes the list stays unchanged, and readers holding a const selection get read-only entries from first() and current(), though `next` still leads them to mutable ones. I could add separately named read-only accessors instead, but that would mean renaming every call site. Overloading makes constness decide it.

Some helpers that walk the list and hand back mutable entries are themselves declared const, such as spec_named and entry in the test fixtures. Once first() is overloaded they would pick the const version and stop compiling. They need to drop their const qualifier. I should probably sweep the rest of the project for other const methods that mutate through these accessors. A compile-level check is the real test: calling through a const selection must yield a const SectionSpec, while the non-const path must still allow mutation.